When loading a survey fails because a view cannot be removed or created, the user only sees "Could not remove old view!" or "Could not create view!". The real reason, such as a locked database, read-only media, or a table already using the view's name, goes only to debug output. The user-facing error should include the engine's reason so people can fix the cause themselves.

runViewStatement prepares and runs a single view statement. It catches SQLiteException, sends e.message() to prompter().debugOutput, and then throws a KXException that carries only the fixed failure text. Whatever the engine said is lost to anyone who cannot read debug output. Some of these causes are very different for the user: a lock held by another program, read-only media, or a table named like the view (for example voltageView). The simplest fix is to append the engine's message on a second line after the existing failure text. The first line stays exactly as it is, so any callers or UI that show it are unaffected, and the debug output call stays as well. I won't invent a mapping from error codes to friendlier wording. The engine's text is already specific enough, and a mapping would miss cases.

The existing failure-case tests expect the bare messages, so they need updating. The expected text becomes something like "Could not remove old view!\nSQLite Error 5 - database is locked", whatever the engine reports under a write lock. I'll also add a case where a table is named like the view. It should pin down the "use DROP TABLE" reason on the second line, to prove the engine text really comes through.